Passwords, local passwords and OAuth refresh tokens for the CLI tool's accounts are kept in user.reg today, and there is no way to move existing ones into the desktop's secret store. Users who already have accounts set up should be able to run one command, without an engine running, that moves every such secret out of user.reg into the secret store and marks the account as using it. If something cannot be moved, because there is no store or it is locked, the command should say so through a distinct exit status. The usage text should document the command and that status.

Right now main in trawlexctl dispatches "authorize" before parseArgs and hands the remaining arguments to runAuthorize. Everything else goes through parseArgs, which only knows cycle, watch, status, shutdown and look plus --timeout. Nothing lets a user move secrets that already sit in user.reg into the secret store. authorize, meanwhile, is about to learn to store the refresh token in the store and to move a target's other secrets over when a store is ready. For that it calls moveSecretsToStore from a new tools/ctl_secrets module. So the migration logic belongs in that module, and this file only needs to wire up a "secrets" subcommand.

I'll give "secrets" the same treatment as "authorize": check argv[1] before parseArgs, call prepareProcess, and pass the rest of the arguments to runSecrets. That way migrate needs no engine and never touches the engine-oriented option parsing. The alternative is to fold it into parseArgs as another verb. That would drag in --timeout semantics and engine lookup that make no sense here. runSecrets will check its own arguments, including the missing or unknown verb after "secrets", probably answering with 64.

The usage text gains a "secrets migrate" synopsis line and a description. The description says it moves every password, local password and refresh token and marks each account with "secretstore" 1. Rather than take a new exit code, exit status 4 is shared: for migrate it means something was left in user.reg, because there is no store or it is locked. Tests should check that a migration with a locked or missing store returns 4 and leaves the values in user.reg. A full migration should return 0, clear the registry copies and set the marker. A bad verb should return 64. A second run should be harmless.